The TNEF reading and attachment-passing code lives under outgoing even though it is not specific to outgoing mail. Other stages should be able to reuse it. It needs to move to a shared pipeline home so it can be reused, and every current caller must keep building and behaving as before.

Right now this file is in stz::outgoing. CheckTnef and its neighbours include "outgoing/tnef_reader.h" and "outgoing/transport_wrapper.h", and they call ReadTnef, TnefAttachment and kContainerFileName unqualified because those live in the same namespace. I'm relocating the reader, tnef_pass and transport_wrapper sources into pipeline/ and into namespace stz::pipeline, so this file's includes and unqualified lookups will break. I'll keep this file in stz::outgoing rather than moving it too, because it is the outgoing-specific caller. I'll update the include paths and add narrow using-declarations for just the three names it uses. I prefer that to a blanket using-directive, so it stays clear what comes from pipeline.

Beyond this file, the fuzzer needs its qualified names switched to stz::pipeline. The transport_wrapper and tnef_pass tests stay in stz::outgoing and pull in pipeline with a using-directive. Any other includers of the old paths still need checking, and so does the build file. No behaviour should change, so the existing tests passing with only their include paths and namespace lookups updated is the check.